Damage detection in the user database is inconsistent. If an already open database reports that the file is not a database during a write, the store is not marked damaged, so later writes keep going into a bad file. The open path has its own copy of the "refuse writes" decision. That copy runs even when a refusal is already recorded, and it can drift from the write path's copy. Both "not a database" and "corrupt" should be treated as damage wherever they occur. Writes should be refused unless the file checks out whole, and an existing refusal should stay in place.

`UserDb::noteWrite` decides when to mark the store damaged. Today it does so only when there is a live `handle()`, the error's low byte is `SQLITE_CORRUPT`, no refusal is recorded for `m_path`, and `checksOut()` fails. `openAndPrepare` handles the open-time cases separately. When `open()` fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, it calls `StoreHealth::refuseWrites` directly. When the `user_version` read fails with those codes, it closes and does the same. In both cases it then calls `noteWrite`. Because there is no handle at that point, `noteWrite`'s own check never applies. The result is two copies of the same rule that disagree. A `SQLITE_NOTADB` returned during a write on an open database is never treated as damage. The open path also refuses writes without first checking whether a refusal already exists.

I want one place to own the decision. `noteWrite` should treat both `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage, and still skip the step when `writeRefusal(m_path)` is not empty. With no handle, the open failed or was closed, so there is nothing for `checksOut()` to examine and the refusal should go through directly. With a handle, the current rule stays: refuse only if the integrity check fails. Short-circuiting on `!handle()` also keeps `checksOut()` from being called without a connection. `openAndPrepare` then just passes the relevant code to `noteWrite`, as it already does, and drops its direct `refuseWrites` calls. The open-failure path still passes `SQLITE_CANTOPEN` for any other code, and `noteWrite` itself maps a missing handle with `!ok` to `SQLITE_CANTOPEN`. The refusal is still recorded before the reason text is built, so the order does not change.

Tests should cover three cases. Opening a file that is not a database should leave writes refused with the `damaged()` reason. A `SQLITE_NOTADB` or `SQLITE_CORRUPT` during a write on an open database should refuse writes only when `checksOut()` fails. An existing refusal should not be replaced. While editing I'll also reword the step 1 comment to "the original tables and indexes".